The widget package tests build their zip packages on every test run. Each fixture setup shells out to a Python script to make them in a per-process temp directory, and teardown deletes that directory again with rm -rf. That makes each test slow, ties the suite to a Python interpreter at run time, and leaves stray directories behind when a test aborts. The packages should be made once, when the tests are built, and the tests should simply read them. Coverage should also include a script too large for the in-memory file table.

Today SetUp builds a path from ::testing::TempDir(), the string "widget_packages." and getpid(). It then assembles a command line from PACKAGE_PYTHON, PACKAGE_SCRIPTS and widget_packages.py, runs it with std::system, and asserts that the exit code is zero. TearDown calls widget_package_release() and then removes the directory with rm -rf. So every test pays for a full run of the package script and depends on a shell and Python at test time.

I want the build to produce the packages instead. The fixture then just sets packages_ to a PACKAGE_DIR macro. I need to check that the build defines PACKAGE_DIR, that it runs widget_packages.py as a build step whose output is that directory, and that the test target depends on that step. The PACKAGE_PYTHON and PACKAGE_SCRIPTS definitions are probably no longer needed by this test. Since the directory becomes shared and is never written by the tests, TearDown shrinks to the release call. That is fine as long as no test writes into packages_. The widget() helper installs from packages_ to /w/<id>.widget on the test root, so the packages are only read. The header comment should say where the packages come from.

Because the packages come from the build, I can also add a bigscript.widget to the script and test the oversize path in SixthWidgetTakesSlotZero. After makeSourceCache, main.js should still be kept: bufferOf returns the same buffer twice. big.js, with a length of (5 << 20) + 4, sits over the table's limit. Reading it twice through readWidgetFile must give two distinct buffers of the full length, showing it is read from the package each time rather than cached. Both buffers must be freed with widget_release_file.